The Add Application search list is slow on large result sets. Many results share the same few icon files, yet every row checks its file on disk again. A file that does not exist is checked again for every row that names it. Icons larger than the list's display limit are shrunk again on every reload, because the shrunk copies are thrown away when loading finishes. Icons should be shrunk once per file and kept in the icon cache. During one listing, each file, present or missing, should be looked at only once. Later listings should still notice files that have changed.

The icon cache is currently a std::map keyed by a pair of path and size. Every lookup calls stat on the file and, when it exists, builds that pair, which copies the path string. Only then does it compare mtime and size against the stored entry. A missing file is never remembered; Lookup just returns NULL, on the grounds that failures are cheap. The Add Application window calls LoadFullSize for every result row and passes the picture to a local FitForDisplay. That function scales anything larger than MAX_ICON_DISPLAY and keeps the scaled copies in a map that lives only for one LoadXMLData call. So each reload scales the same large pictures again, and a list of hundreds of rows that share a handful of icons still pays for one stat per row and one path copy per row.

I want two things from the cache itself. First, it should hold a picture already shrunk to a maximum size, so the scaled copy survives across loads and is made once per file, not once per load. I'll encode "the file's own size, at most N" as the size key -N. That keeps it apart from size 0 (own size) and from positive fixed sizes, with no new key type. A new DecodeAtMost decodes at the file's own size and scales with the same aspect-preserving arithmetic FitForDisplay used. A public LoadFullSizeAtMost mirrors LoadFullSize, including the fallback to the default app icon at the same limit. It sends maxSize of 0 or less back to LoadFullSize. Second, a caller should be able to say "these lookups belong together" and skip stat for files already checked. I'll do that with a scoped Batch object rather than a flag the caller must reset, so an early return cannot leave it open.

To avoid the key copy, I'll split the cache into a map from size to an unordered_map keyed by path. The lookup then hashes the caller's string directly. Because cache.size() would now count sizes, not entries, I need a separate g_Entries counter for the MAX_ENTRIES check. It must go up on insert, down on erase of a stale entry, and back to zero in Clear. Both Clear and the destructor must now walk two levels to unref every pixbuf.

For batches, each entry records the batch number in which it was last confirmed. Opening the outermost Batch bumps g_Batch, skipping 0 on wraparound. Entries made or confirmed outside any batch carry the number of an earlier batch (0 before any), so they can never pass for checked inside one. Batches nest by depth, and only the outermost one starts a new number. Inside a batch, an entry whose checked number matches is returned without stat. A file found missing goes into a per-size set that is cleared when the outermost batch closes. Misses are therefore cached only for the length of the listing, and a file that appears later is still found. Within a batch, a file that changes after it was checked is not noticed. That is acceptable for a single listing, and the next batch stats again. If MAX_ENTRIES triggers Clear in the middle of a batch, entries are simply rebuilt, which stays correct.

In the window, FitForDisplay and its map go away. LoadXMLData opens a Batch around the loop and calls LoadFullSizeAtMost with MAX_ICON_DISPLAY. The comment becomes "once per file". The iconWidth and iconHeight measurement keeps reading the returned picture, which is already no larger than the limit.

Tests should use DecodeCount to pin down several things. Many rows sharing one file decode once. A second load with the file unchanged decodes nothing new. Touching the file before a new batch causes a fresh decode. A large picture comes back with its longer side equal to the limit and its aspect kept, while a small one comes back at its own size. A missing file gives the default icon both inside and outside a batch. A file created after a batch ends is found by the next one.